brevantctl needs to explain itself and to guard against surprises. Today there is no help for each command and no version output. Many usage mistakes, such as a channel out of range or a value outside a setting's limits, are only noticed once a device is involved. Users want `--help`, `-h`, `help [COMMAND]`, per-command `--help` and `--version`, all answered before any port is touched. Wrong usage should exit with 2 and a clear message. Two preset features are also wanted. `preset diff FILE` should list what a file would change (0 means no difference, 1 means differences, 2 means trouble). `preset load FILE --backup OLD` should save the current setting first, so a load can be undone.

Today `ParseCtlArgs` returns an optional `CtlArgs` and fills an error string. The command's words are kept raw, and the unit tests check those raw words and that some lines are rejected. Help and version text are not separate outcomes. The parse result has to become something that carries the args, an exit status, text for standard output and an error. That way help and `--version` exit 0 with their text, and misuse exits 2 with the message. Get, set and action should also have their words checked at parse time into a checked target (code, channel or crosspoint, value). Ranges can then be reported before any device is looked for.

Why parse time and not inside `RunCommand`, which already knows the commands? If the check waits until a connection is attempted, then with no device present, wrong usage comes back as 1 with "Cannot find device". That hides the real mistake. The integration table therefore runs without the simulator fixture. It is a plain parameterised suite, not the `CtlTest` fixture. Every case must still get its own status. This also makes the lone `frobnicate` status check in `NoDeviceMeansCannotFindDevice` redundant, because the table covers unknown commands.

For the table, each case holds the words, the expected status and a message fragment. I search the fragment in the combined stdout and stderr, because help goes to stdout and errors go to stderr. When status is 0, stderr must be empty. I add a `PrintTo` so that gtest names each case by its command line rather than by raw bytes. The cases cover these paths:
- the empty command line;
- an unknown option;
- `help frobnicate`;
- extra words;
- `preset` without a subcommand, and `preset open`;
- `preset load` with no file;
- port 40;
- `--cycles 0`;
- channel, output and block bounds;
- value bounds, including OF's "0 or 300..20000";
- arity, non-numbers and unknown codes;
- read-only codes, actions used as get, and non-actions used with `action`.
Stricter value checks probably mean the existing unit test that sets OD to 500 needs a value inside the range.

For `preset diff`, the exit codes follow the convention of diff itself. The test does the following:
- It saves the device's own setting and checks that diffing it gives 0 with empty output. It also pins the start of the JSON dump so the baseline is known.
- It changes three things (an input gain, an output delay, a crosspoint), saves that file, restores the original, and expects exactly three readable lines using the arrow. This checks that units and on/off render properly.
- It edits a file to give a gain of 99 and expects the diff to show it brought to 47, plus a note on stderr that one value was out of range.
- It uses `/bin/ls` as a non-preset, which must give 2 and a "line 1" location.
- It stops the simulator, after which the diff must give 2 as well.

For `--backup`, the order matters. The device's setting must be known whole, and the backup file written, before anything is sent. If the snapshot is incomplete or the write fails, the load exits 1 and the device is untouched. The test changes the device, saves a preset, and reverts, using the dump to compare state. It then checks three things:
- an unwritable backup path (a missing directory) exits 1 and the dump is unchanged;
- loading a non-preset file exits 1 and the dump is unchanged;
- a real load prints "Backup saved to …" before "Open successfully" and changes the dump, and loading the backup restores the original dump exactly.

The header comment and the unit tests also need updating. The unit `Parse` helper should assert an empty error. The unit tests should check the parsed target, that a negative value such as -10 is not mistaken for an option, and that `--backup` is pulled out of the preset words. The command helper must insert `--port 3` after a leading `--json`.